Canvas fields and canvas graphics each carry their own copy of the move, resize, hover-cursor, snapping and limit-display logic, so they can drift apart. Every element kind should resize from its bottom-right corner exactly when its kind has a resize handle. Otherwise a press there should move it and leave its size alone. The view should keep reporting finished edits as before.

VdpGraphicItem is being rebuilt on a shared CanvasElementItem base, and VdpFieldItem probably is too. The base owns dragging, resizing, placing and limit display. Because of that, the per-class signals VdpFieldItem::fieldEdited and VdpGraphicItem::elementEdited with their record payloads go away. In their place the base emits a single argument-less elementEdited. So in CanvasView::createFieldItem and createGraphicItem I can no longer connect the item's signal straight to relayFieldEdited or relayGraphicEdited. Each connect becomes a lambda that captures the item and passes item->field() or item->element(). That reads the record, with the position taken from the item, at the moment the edit finishes. Using `this` as the context keeps the connection tied to the view. The item owns the connection's sender side, so deleting an item drops its lambda with it.

I need a test that loops over every kind: Text, Sequence, Barcode, QrCode, Scratch, Line, Ellipse, Rectangle and Table. For each one it checks that kind() matches and that isResizable() equals hasResizeHandle(kind). It then drags from just inside the corner. A kind with a handle should give the box (10, 10, 35, 14). A kind without one should give the moved box (15, 14, 30, 10). Exactly one edit signal should come out, and isResizing() should be false afterwards.